Text in the PostScript output comes out visibly smaller than the same text drawn by the plotting library at the same requested height. The PostScript figures should render labels at a matching visual size so that output looks consistent across backends.

Right now PostScriptFigure::text sets the font with sf using height * height_ directly. In PostScript that number is the font's size, meaning the em, but the plotting library's height refers to how tall the visible characters stand. Capitals are only about 0.7 of the em, so every label comes out roughly 30% short. The fix is to scale the em up by about 1/0.7, which rounds to 1.4. I'll put that factor in a named constant next to kEpsWidth and kPointsPerUnit and explain it there, rather than burying 1.4 in the expression.

I'm deliberately not changing height_ itself. Probably other drawing depends on it, and only fonts carry this em-versus-cap distinction. Justification still works unchanged, because stringwidth measures the larger scaled string. A test should check that the emitted sf value is 1.4 times height * height_. It should also confirm that empty labels still write nothing.